The NSIS setup script has no way to tell whether a file on disk still holds exactly what the setup program put there. It needs to know this before replacing or removing something, so that a file the player has edited is never overwritten or deleted as though it were ours. The plug-in should offer a comparison of two files, callable from the script, that answers yes only when both can be read and match byte for byte. Anything unreadable, odd or uncertain has to count as "different".

The plug-in already exposes exports through the ZOLVAN_PLUGIN_EXPORT macro. Each one pops its arguments off NSIS's string stack with Pop and, where it answers, pushes a result with Push. RemoveStagedFiles is an example: it deletes files by name and pushes nothing. What is missing is an export that compares two files. It should take both paths from the stack and push "1" or "0", which the script can branch on easily. I also need to update the header comment that documents the exports, so the new entry point and its conservative meaning are written down.

I'll read each file whole into a vector and compare the vectors. Hashing or streaming comparison would be more code for no gain, because the files in question are small game files. To be safe I cap the size at 16 MiB and treat any file with a nonzero high size word as unreadable. I open with FILE_SHARE_READ, check GetFileSize against INVALID_FILE_SIZE together with GetLastError, because that value is also a legitimate low word. After the read I insist that read == size. An empty file reads as success without calling ReadFile, so two empty files compare equal. Every failure goes to "0". That includes a missing file, a locked file, an oversized file and a short read. The point of the export is that we must never treat a player's file as ours when we aren't sure. The handle goes into zolvan::UniqueHandle from windows/handles.h so it closes on every return path.

The script side still needs a look to wire this up where staged files are replaced or removed. I should also check whether Pop and Push are happy with the order of the arguments. Tests should pin down the following: identical files give "1"; a one-byte difference or a length difference gives "0"; a missing first or second file gives "0"; two empty files give "1"; and a file above the cap gives "0" even when it is compared with itself.